The dynamic regressors today only give joint torques, plus the columns for a payload fixed to the flange. Identification therefore can only use motor currents. We also have force/torque sensors: one under the base and one at the wrist. We need regressors that predict each sensor's reading from the link parameters, or from a body mounted beyond the wrist sensor. That would let us identify the links from the base sensor, alone or together with joint currents, and identify a payload at the end sensor.

The file already has bodyMotions, which fills the DH frames T and each body's w, wd and a. It also has bodyWrenchRegressor, which maps a body's ten values to the wrench it must receive in its own frame, and projectBody, which turns those wrenches into joint-torque rows. For the base wrench I do not go through the joint chain. Each link's required wrench is rotated into base coordinates with T[k+1].linear(). The moment is moved to the base origin by adding skew(translation) times the force. Then everything is negated, because the sensor feels the reaction. Each link fills its own kBodyParams-wide column block of W, and W is zeroed first, so the columns of links beyond model.dof stay zero. Friction and rotors are internal to the arm and get no columns. A consistency check a test can pin: at rest the force is the arm's weight. The base-z moment in motion should be minus the first joint's link torque.

For the end sensor, I take the last body's motion in flange frame and shift the linear acceleration to the sensor origin with the rigid-body terms wd×p + w×(w×p). I rotate w, wd and that acceleration into sensor coordinates with the transpose of T_flange_sensor's rotation, and negate the body regressor. The output is expressed about the sensor origin. This relies on bodies[dof-1] holding flange-frame quantities, which I should double-check in bodyMotions. It also needs model.dof of at least one.